When the program is asked for its help or version and standard output cannot take the text, it still exits with status 0. A full disk or a closed pipe then goes unnoticed by scripts. Such a failure should give a nonzero status and a message on standard error, as GNU tools do.

Today answer() prints the usage for ShowHelp, or the application name and version for ShowVersion, to stdout and returns 0. It never checks whether the write worked. Because stdout is buffered, an error often appears only when the stream is flushed, and by then the status is already 0. I will route both answers through one private helper declared beside usage(). It prints the text, then calls fflush and checks ferror. If either fails, it writes the program name, a short sentence and strerror(errno) to stderr and returns status 1. I keep status 2 for Refuse, because 2 means a line the program cannot use, which is a different kind of failure. Doing the check in each case of the switch would repeat it, so a helper is cleaner.

Some edge cases need care. errno may not be set by the time ferror is checked, so the reason text may be vague. The message goes to stderr, which may itself be closed, and I ignore that. The header comment on answer() has to describe the new status. A test should send the help and the version to a full or closed output, for example /dev/full, and pin status 1 and the message on stderr. It should also check that the normal case still returns 0.